The controller now refuses a show whose cue list does not match the fires in its download file. None of the end-to-end test shows has pyro cues in every firing order with spaced addresses and a lead before the time code. So nothing checks that a real show built in each order still loads, passes that check and plays.

The shared header lists every end-to-end show by name: e2e, salvo, dense_end, cue_at_zero, short_fire, train, addressless and demo. The builder keeps a map from each name to a fill function. None of these shows sets a cue's mode or inter, or expands a cue across several addresses, so the new comparison between the cue list and the download file's fires is only tried on simple cues. I add a show with one pyro cue per mode 0 to 4, each on module m. Each cue has five addresses 130 ms apart and fires 250 ms before its time code at 1 s + m × 1 s. I call pyro_Cue_Expand so the cue list carries the expanded fires. I keep the address count as a constant in the header so tests can work out the expected fires from it rather than copying the number.

The name has to go into both showNames() and the builder's map. The test that every show the builder accepts loads on the controller probably loops over showNames(), so the new show gets that coverage at once. The earliest fire is 1000 − 250 = 750 ms, so no fire falls before zero. The last address of the last cue adds 4 × 130 ms after that cue's first fire. A test should check that this show loads without "Cue list does not match the dot file". It should also check that each of the 25 fires reaches the air at the time its mode and address offset imply. What each mode does to the order of the addresses still needs a look in the expander.